The replace question for an existing backup file states the file's time in a fixed US-style form from the Wine regional settings ("11/3/2026 9:30:00 PM"). Every other time in the windows follows the user's locale. With the German interface, this time should read like the rest, for example "03.11.26 21:30".

Today the backup driver formats the target file's modification time itself. modifiedText calls DefaultDateTimeText with ReadRegionalFormat(env.reg). That gives the registry's regional form, not the locale the GUI uses for other times, so the replace question stands out. I'd rather not push Qt locale knowledge into the driver. Instead the driver passes a neutral "YYYY-MM-DD HH:MM:SS" string from strftime, which also frees modifiedText from its Environment dependency. TranslatedMessage then turns any such value into local form through LocalTimeText.

Completion-log values beginning with "\r\n" keep their own translation. Any other value is replaced only when LocalTimeText changes it, so paths and ordinary text probably pass through untouched. That leaves the "an unknown date" fallback in English, which still needs a look. The driver test now expects the raw ISO text. A German GUI test should set a German default locale, check that the message contains "03.11.26 21:30" and not "2026-11-03", and then restore the previous locale.